When several worker threads report to the progress window, a worker can end up stuck inside another worker's blocking send. Whoever happens to be delivering drains the whole outbox, including sends that others queued. If the window is slow to answer, an unrelated worker stalls. Meanwhile a thread whose own send was queued can return before it has been delivered. Each waited message should be handed over by the thread that queued it, and in queue order.

Today Deliver takes the mutex and returns at once if delivering_ is already set. Otherwise it sets the flag and drains outbox_ front to back, calling send or post for each entry. So the first thread to arrive delivers everything, including another worker's blocking send, and is held up for as long as the window takes to answer. A worker whose own waited message is still queued, but who finds delivering_ set, returns before its send has gone out. That breaks the "wait" meaning of Queue. The fix is to record the queuing thread's id with each entry: Queue captures std::this_thread::get_id(), and the pair becomes an Outgoing struct with a condition variable delivered_ beside it. Deliver then takes one item at a time. It hands over posts and its own sends. It stops at a front send that belongs to another thread. If nothing of its own that waits is left, it returns. Otherwise it waits on delivered_ until its turn comes.

I keep one delivery at a time through delivering_, which preserves order. I set and clear it per item and notify_all after each item, on the exception path too, so waiters re-check. A second mutex or per-owner queues would break the single ordering. The header needs condition_variable and thread includes. A test should have one worker block in a slow send and check that another worker's post still gets through, and that each send returns only after delivery.